Several test and source files are laid out by hand and do not match the project's formatter. Long string-concatenation chains in the JSON record tests wrap at arbitrary points. Trailing comments in the point-cache test sit in a hand-padded column. Some calls are split where they would fit on one line, and others run past the line limit. The code should be laid out exactly as the formatter produces it, so a format check passes and later edits do not bring unrelated whitespace churn. Behaviour and every expected string must stay byte-for-byte the same.

The JSON record tests build long expected strings by joining raw string literals with `+`. In `ExactFormsOfFullAndMinimalRecords`, the line breaks in `full_span_json`, `full_log_json`, the "link full", "point full" and "log bare" cases were chosen by hand. Some continuations are packed tightly and others are split early. `PointCacheChangesNoByte` pads its trailing comments out to one shared column so they line up across statements of different lengths. None of this matches what the formatter emits under the current settings, so running it over the file produces a noisy rewrite.

The cause is not a logic error. These files have drifted from what the formatter produces under the current settings. The same pattern shows up in the flow-node tests, the normalization tests, and the source that holds `SameScalars` and `MetricPointJsonCache::ResourceJson`. Each has wrapped calls that now fit on one line, or single lines that now need breaking. So the fix is to run the formatter across all of these together. Fixing only the file I notice first would leave the others in the same state.

I could hand-tune the breaks so they read better, for example by keeping each JSON key on the line that opens it. I'd rather accept exactly what the formatter produces, even where a break lands awkwardly. One example is `R"("startTimeUnixNano":)" +` ending a line with `t1` starting the next. Hand-tuned layout would just be undone by the next formatter run. A `// clang-format off` region would hide the drift rather than resolve it. Mechanical output is the only layout that stays stable.

The main risk is that a reflow silently changes a string's value. Adjacent raw string literals are concatenated by the compiler, and `+` between `std::string` pieces is plain concatenation. Moving a line break between tokens therefore cannot change the result, but I have to make sure no break lands inside a literal. Raw strings cannot be split by the formatter, so the content of each `R"( ... )"` piece stays intact. Piece order and the `+` joins must stay exactly the same. For example, `R"(}],)"` followed directly by `R"("links":...)"` still forms one literal. For the comments, only the spacing before `//` changes; the comment text must stay identical.

In the non-test source, `SameScalars` keeps its ternary comparing `std::bit_cast<uint64_t>` of the two doubles against `operator==` for other types. Only the line breaks around `?` and `:` move. In `ResourceJson`, the `push_back` of `EncodedResource` wraps onto a continuation line with the same four fields in the same order. Nothing else around these functions needs to change. Other files in the project may have similar drift, and I still need to check them with the formatter rather than assume.

For verification, I don't need a new test, since no behaviour changes. The existing tests act as the guard: the exact-form JSON comparisons in the record tests would fail on any character difference in the expected strings. The point-cache test checks that cached and uncached encodings are byte-identical, with indentation both on and off. The flow and normalize tests pin their own outputs. If all of them still pass, and the formatter reports no further changes, the reflow is purely cosmetic.